After a configuration write, the device can quietly keep different values than the ones sent, for example a side's nozzle count. Today the write is reported as done and journaled as successful anyway. Values the device refused should be named, both in the journal and to the technician.

Today a configuration write that completes without an error code counts as a success. The config page just reports "Конфигурация записана" and rereads, and the journal's Finished receives true with an empty text. When the device clamps or ignores a value, such as the nozzle count on side 2, nothing says so. The data to catch this probably already exists as the read-back tree after the write. So I want to compare the written tree against that read-back using the same TDiffer that CompareImages uses, covering common values and the sides. Reusing it keeps the wording of the differences consistent.

One edge case matters. A value the device does not report at all, meaning kNone on either side (for example a register missing from its firmware), must not count as refused. Otherwise older firmware would always fail. I'm exposing two pieces in this header. One produces the list of lines, each in the form "what: image, в устройстве device". The other produces the single joined "Устройство не приняло: …" text, which is empty when nothing was refused, so both the UI and the journal can share it. The journal path needs a way to pull the read-back from the action, and the restore result needs a notTaken field for the page. Tests should check that a differing value is listed, that a kNone on either side is skipped, and that an empty list gives empty text.